Several source lines run past the project's configured column limit, and one include block is out of order, so the formatting check flags these files. The code should conform to the formatter and read cleanly without any change in behaviour, so the check passes.

In the LibraryTest case ValuesTooLargeForDoublesAreNamedAsSuch, the call to Parameters_Start passes the eight-value start (1e300 and zeros) as an inline braced list. That pushes the statement past the limit even after wrapping. The formatter could break the list across lines, but that scatters the values and hides which argument they belong to. I would rather hoist them into a named const std::vector<double>, wide_start, declared just before the call. The call then fits on one line and reads as means, start and weights. I still need to confirm that Parameters_Start's third parameter accepts a vector lvalue rather than only an initializer list. The values and their order must stay identical.

The same cleanup reaches other files. Long conditions in the Sigma shape checks get re-wrapped. The <cstring> include moves into sorted position. In Check_Interrupt, the "when" text is built into a local string before it goes to Text. None of this should alter behaviour. The test still needs to raise the same error for these huge values, and the formatting check should come back clean.